Users want a desktop shortcut that opens an empty new-task composer directly. Today the program can only hand a file to a new task (/sendto:) or bring the window forward. A "--new-task" start option should open the composer. If an instance is already running, that instance should open it. Otherwise the composer should open once the user is signed in, including after an off-line sign-in.

Right now the window session can only open a new task that carries an attachment, through m_newTaskOpener. Also, main wires SingleInstance's fileForwarded, raiseRequested and closeRequested signals straight to the controller and session. I need an empty-composer entry point on the session window interface, OpenNewTask. It should be backed by a second opener action taken from the controllers' openNewTask, and do nothing when a build has no such action. Since a fourth signal, newTaskRequested, joins the channel, I'm moving all of the wiring into a listenTo method on the session rather than growing main further.

A request can arrive while a sign-in dialog is running, or before any sign-in, so the controller has to remember it as waiting and open it only once signed in. Start, Activated and the forwarded request all need to hand it over, and Activated currently bails out for offline sessions. A second start with a file keeps forwarding the file. Tests should cover four things: a request made before sign-in opens exactly one composer afterwards; a request during StartSession waits for it to finish; an off-line sign-in still gets the composer; and "--new-task" together with /sendto: forwards only the file.